A listener removed from VirtualClock can still be called after removeListener returns. This happens when advanceMicroseconds runs at the same moment on another thread. If the listener's owner (for example a sink) is destroyed right after removal, the callback touches freed state. Once removal returns, the listener must never run again.

Right now advanceMicroseconds bumps m_now under m_mutex, copies m_listeners into a local vector, drops the lock, and only then calls each copy. removeListener erases from m_listeners under the same mutex, but that does nothing to a snapshot another thread has already taken. So a caller can remove its listener, destroy whatever the callback captures, and still have that callback invoked from the stale copy. Holding m_mutex across the calls is no good either, because listeners very likely call nowMicroseconds or waitUntil, which take m_mutex. That would deadlock on the non-recursive mutex.

So I'm adding a separate m_listenerMutex. It guards m_listeners and m_nextId and stays held while the listeners run. m_mutex keeps guarding only m_now. removeListener then blocks until any in-flight callback finishes. The cost is that a listener must not call addListener or removeListener from inside its callback, or it deadlocks. I'll need to check the callers for that. A test should race removeListener against advanceMicroseconds. It should assert that no call happens after removal returns.